Control hints that contain Windows-style line breaks (CR LF) or an old-style lone CR do not break onto separate lines in their tooltips. Every CR LF and every lone CR in a hint should show as a line break, so multi-line hints read as written.

Today SetHint stores the text in FHint and, when the control is a TWinControl with a widget and FShowHint is on, it passes the raw string through ToQString to setToolTip. Qt's tooltip treats LF as a line break, but a CR does not reliably break the line, so hints written with CR LF or a lone CR probably show as one run-on line. I will normalize the text just before it goes to the tooltip and leave FHint untouched, because Hint() should still return exactly what was set. The header comment needs to say so.

The conversion goes into a free function, HintLines, declared in the header. Then callers and tests can use it without building a widget. It scans the text once. A CR becomes LF, and if an LF follows it, that LF is skipped so CR LF gives one break, not two. A bare LF is kept as it is. Tests should check CR LF, a lone CR, a CR at the very end, CR CR LF becoming two breaks, plain LF, and an empty string.